When tilvora-dict build writes its output, it opens the destination with truncation and writes in place. If the write fails partway, or the process is interrupted, an existing good dictionary file is left empty or half-written. Writing the dictionary should either leave a complete new file or keep the previous one untouched.

Right now RunBuild hands the enciphered image to a local WriteBytes helper. It opens the output path as a binary ofstream with std::ios::trunc, writes the bytes, and reports success from flush(). The truncation happens before any byte is written. So a full disk, an I/O error, or a kill mid-write destroys whatever dictionary was at that path and leaves a damaged file in its place. Only after that does the build report "cannot write". The fix is the usual one: write to a temporary file in the same directory, then rename it over the destination. Writing into a buffer first doesn't help, because the in-place write can still fail partway.

I'd rather put this in a shared WriteFileAtomically in its own header than fix WriteBytes locally, since other commands probably write files too and should use it. That lets me drop WriteBytes and the fstream include from this file. The helper has to remove the temporary on failure and keep the original if the rename fails. Tests should check two things. First, a normal build produces the same bytes as before. Second, a failed write leaves a pre-existing output file unchanged and no temporary behind, while the refusal message still says "cannot write".